Every language highlighter built on the shared scanning base still carries the same boilerplate. Each one re-declares digit, letter and hex-digit tests. Each fills in the NUL, line-break and blank entries of its dispatch table by hand, and wraps that table in its own static accessor. Each assigns kind attributes one at a time, writes out default-attribute roles and identifier characters, and implements its own range save and restore. Languages drift apart in small ways, and new ones copy a lot of code. The shared machinery should cover what every language has, so that a language file holds only its own rules.

Today the shared header gives scanners the line, the scan position, the token kind and a per-kind attribute lookup. Its comment says it knows nothing about ranges. The SQL, C++ and Pascal files each define their own IsDigit and IsLetter, and C++ also defines IsHexDigit. The SQL and Pascal builders fill their tables with a fallback procedure and point bytes 1 to 32 at SpaceProc. SQL also sets NUL, '\n' and '\r' to the shared NullProc and LineBreakProc by hand. SQL hides its table behind a Table() accessor holding a static constexpr copy, so NextToken needs no guard. The constructor then walks an array of kind/attribute pairs. All of this is the same in every language, and the header already owns the procedures involved.

So I move these pieces into the header. The SynChars namespace holds the four common character tests. I add a SharedDispatch builder that fills the fallback and sets blanks, NUL and line breaks. Blanks can either run together (SpaceProc) or stop at a tab (SpaceUpToTabProc), because some language probably needs tabs apart. A SetDispatch helper points a string of bytes at one procedure; its proc parameter goes through std::type_identity_t so that Scanner is deduced from the table alone. An inline constexpr variable template, dispatchTable<Builder>, replaces each per-language Table() accessor. It stays a compile-time constant, so the no-guard property holds.

TSynCharClass and the TSynDispatchTable alias move above their first use, since SharedDispatch and SetDispatch now need the alias. SetKindAttributes takes an initializer_list of enum/attribute pairs, and the int-taking SetKindAttribute becomes private. Take, TakeOperator and SetKind remove the static_cast<int> noise from the procedures. DefaultAttribute and IdentifierChars become overrides in the base. They read from a TSynRoleAttributes struct of six pointers and a TSynCharSet that AddIdentifierChars extends. The default identifier set is letters, digits, '_' and 192–255 minus 215 and 247. A language with no attribute for a role leaves that pointer null.

For ranges I add TSynRangedHighlighter<Range>. It is a template over the language's enum and keeps `range` as a protected member. A virtual or int-typed range in the base would throw away the enum type that the scanners switch on. CurrentRange returns the value cast to TSynRange. RestoreRange accepts only values marked in a 256-bit set of known ranges, made up of the initial range plus those the language lists. Anything else falls back to the initial range, so a stale or corrupt stored byte cannot produce an enum value the scanner doesn't handle. A static_assert makes sure Range fits in one byte. ClearRange sets the initial range.

Every language moves its constructor onto the new base, as SQL does with Normal, Comment and String. The language files drop their local tests and accessors, and each NextToken now indexes dispatchTable<...>. Each language also calls SetRoleAttributes and removes its own DefaultAttribute, IdentifierChars and range overrides. The SQL table still sets '#', '$', '\\' and '`' to UnknownProc after its letter loop, as before. I need to check every language's table for tab handling and for entries set after the shared ones that relied on the old order.

Tests should pin down several things. A NUL inside a line still gives a one-byte space token. '\r' and '\n' go to LineBreakProc. A tab is its own token only in the TabApart mode. RestoreRange with an unknown value, and with one at or above 256, gives the initial range. DefaultAttribute returns the same attributes as before for each role. The identifier characters include 192 but exclude 215 and 247.